The cumulative analysis always allocates and fills two full-length per-row energy series, one for active and one for reactive energy, each RecordCount + 1 floats. It does this even when the caller only needs the totals, extremes and assessment, and not the per-row curve that the segmented analysis uses. For long recordings that is a lot of memory and extra writes for nothing. A pass that only wants totals should be able to skip building these series. The default behaviour stays as it is for callers that need them.

Right now begin() resizes the active and reactive buffers to RecordCount + 1 zeros and moves them into the results as ActiveEnergySeries and ReactiveEnergySeries. processBlock() then takes raw pointers into both at nextRow_. In the same loop that tracks efficiency and load-rate extremes, it writes each row's ActiveEnergy and ReactiveEnergy sample. Every pass pays for two floats per row, whether or not anyone reads the series. The energy totals themselves come from m.Energy and the per-row callback, not from these vectors.

I'll add a switch on the analysis, set before begin() and defaulting to true, so existing callers keep full series. When it is off, begin() leaves both series empty. processBlock() must not take data() + nextRow_ on an empty vector and write through it. So the series copy moves into its own guarded loop, and the extremes loop runs unconditionally as before. Guarding inside the single loop would add a branch per row. Two tight loops keep the hot path simple and let the copy loop vectorise. I don't want to resize lazily in processBlock, because begin() already owns the resetting, per its header comment.

Edge cases: when the flag is off, `a` is reset to a default AnalysisResults in begin(), so the series stay empty rather than holding stale data from an earlier run. Anything that reads ActiveEnergySeries by index, probably the segmented analysis, must only run with the flag on. Those consumers still need a look. Tests should check that with the flag off the series are empty and the totals, extremes and state counts match a default run. With the flag on, the series should still hold each row's energy at its row index.